When a style file is truncated partway through its first light, `styles import` should refuse it with a clear "damaged style file (the style is cut off inside its lights)" message that names the file. It must not change anything on disk, just as the import already does for other damaged style files.

The BadInputs fixture writes several broken style files from a good one, noon. They cover a negative texture channel, a light count of 65535, and 5000 stray bytes after the last light. The table-driven test checks that each one is refused with its own message, naming the file, and that Contents() still matches before_. No case yet covers a file that ends partway through the light records. That is the more common kind of real damage, and it is where a reader might read past the end or accept partial data. I need to confirm the importer spots the short read and gives its own reason for it, not a generic error.

I'll build the case the same way as the others. Taking the first 50 bytes of noon is probably enough to get past the header and the light count and stop inside the first light. I should check that 50 really falls inside the first light and not inside the header. Otherwise the case would hit a different refusal. If the importer has no message for this yet, I'll add one that matches the wording of the existing ones. The test should pin the exact text, the file name, the status, and that nothing on disk changes.